The test plug-ins do almost nothing when bypassed. They take their parameter values, pass the input through and return at once. Real plug-ins with a soft bypass keep their processing running in bypass, and that cost is exactly what matters when the rack hands a bypassed plug-in a waiting parameter change before a save. Because the test plug-ins skip it, the tests cannot show whether audio keeps playing during that flush. The heavy and slow test plug-ins should cost as much in bypass as when processing, while their output stays the unchanged input. Tests also need a way to observe when a bypassed block with samples is under way.

Right now `processBlockBypassed` hits the "flush" fault point on an empty buffer and the "process" fault point always. It then calls `takeParameterValues` and defers to `AudioProcessor::processBlockBypassed`. Nothing in it costs time. That means a save that holds the engine lock around a bypassed slot's flush looks identical to one that doesn't. The rack side is moving the flush off the engine lock so the audio callback can keep playing, and I need a plug-in whose bypassed block lasts long enough for a test to catch the audio thread playing whole blocks alongside it.

So in bypass I'll do the same work as the normal path, on a copy. For the heavy plug-in (`stages != nullptr`) I copy the input channels into a preallocated `bypassCopy`. I wrap its write pointers in a non-owning `AudioBuffer` and run `cascade.process` on that under `ScopedNoDenormals`. I size `bypassCopy` in `prepareToPlay` next to `cascade.prepare`, using `jmax(1, …)` for channels and block size so a zero size never happens. Wrapping the pointers avoids any allocation on the audio thread. If a block is larger than prepared, I skip the cascade rather than resize. Working on a copy keeps the base class's pass-through intact, so the audible result doesn't change. For the slow plug-in, I sleep for the value of `delayMs` when it is above zero, exactly as its normal processing pays it.

For observation, I add `bypassedBlocksRunning` to `TestPluginStats`. It is incremented after the fault points, only when the block has samples, and decremented after the base call, so an empty flush isn't counted. The test should set the slow plug-in's delay to a second and a half while it is bypassed. It then saves while a thread try-locks the engine and plays blocks whenever the counter is above zero. It expects at least one block played, the counter back at zero afterwards, and the value surviving a reopen with the slot still bypassed.